The special-character pad's preview box shows the chosen character at the same size as its button. That is hard to read, and some wide characters may not fit the fixed box whole. The character should show noticeably larger and never be cut off. Separately, when the pad is opened modally from the input window, it is not owned by that window, so it may not open over it or stay above it. It should do both.

Right now the FontHelp constructor gives Text1 the same charFont as the character buttons and a fixed size of px(375) square. To show the character larger I double the point size. That makes the fixed square risky, because a wide glyph at twice the size might no longer fit. So I measure the horizontalAdvance of every character in kCharacters with the enlarged font and take the widest. Text1's minimumSizeHint is based on the font's maxWidth plus the frame, so I take that width, subtract maxWidth and add the widest real glyph plus a small margin. The side becomes the largest of px(375), the hint's height and that width. Relying on maxWidth alone could overshoot for fonts with unusually wide glyphs. The box stays square and is only ever at least the old size. The test should check three things: Text1's font is larger than a button's, its height reaches minimumSizeHint, and every button's text fits its width with some slack.

zeigeModal currently takes no owner. I give it a QWidget* owner and reparent the pad to it, keeping its window flags, when it has a different parent. That way the modal pad opens over the caller and stays above it. InputFenster::Command1_Click then passes this. The null case keeps the old behaviour. Any other callers of zeigeModal probably still compile unchanged if the header gives owner a default, but that needs a check.